The alphanumeric log window builds every listing entry as a string up front, even for very large logs. It should instead show the log's lines directly in call-sign order, with the same numbering and case-insensitive ordering it has today. This keeps opening the window responsive on big logs.

Today Log_Alpha::load fills a QStringListModel with alphaListEntries(lines), which formats every numbered entry into a new QStringList before the view shows anything. The plain log window, Affiche_Log, does the same through logListEntries. I want both to share a ListingModel. For Log_Alpha the model takes the lines plus a row order from alphaListOrder(lines). The nth row then shows lines[order[n-1]] numbered n, and the text is made only when a row is asked for. That is cheaper than keeping the string list and only speeding up its sort. The sort itself also changes in the listing helpers: it packs folded prefixes and uses views, not copies.

The header forward-declares ListingModel and the member type changes. The include of QStringListModel goes away. A test should check that alphaListOrder with ListingModel gives exactly the rows alphaListEntries gives. This covers duplicate lines listed once, numbers with no gap, and lines that differ only in letter case.